The document selection screen and the entry screen still take a session plus the whole data module object. They read the configuration and the HTTP client through that module, and in server mode they hand the module to the document catalogue as its list source. This ties both screens, and the render tool that builds them, to the data module, even though each screen needs only a few parts of it. I want both screens to receive just the terminal parts they use: session, data store, configuration and HTTP client. Server-mode document lists should keep working as they do today.

Today Tvelmora01Frm holds a Session reference and a TvelmoraDBFrm reference. FormShow calls File_Open with the data module and reads the configuration back from m_db.config(). In server mode it builds the DocumentCatalogue directly over m_db, so the module itself serves as the list source. openEntryForm passes the same session and module on to Tvelmora02Frm. That screen pulls the config and http() out of the module and passes session, db and db.http() to EntryDocument. The coupling is the data module acting as a grab bag for config, transport and list queries.

I will pass a TerminalParts bundle by const reference and hold it in m_terminal. The header comment about its parts still needs checking. File_Open now gets the db and the config separately, so the configuration it re-reads lands in the terminal's config, and FormShow reads from m_terminal.config. For the server-mode catalogue, the catalogue should depend on a narrow DocumentListSource rather than the whole module. So I create a ServerDocumentLists over m_terminal.db and give the catalogue a reference to it. Because the catalogue keeps a reference, the list source has to outlive it. I declare m_serverLists before m_catalogue so the catalogue is destroyed first. When the screen is shown again, the reset order in FormShow also matters: the new list source replaces the old one before the catalogue is rebuilt, and the old catalogue still points at the freed source for a moment. That is harmless only if neither catalogue constructor nor assignment touches it, so it is worth a look. Resetting the catalogue first would remove the doubt. In local mode m_serverLists just stays whatever it was, which is unused.

Tvelmora02Frm gets the same treatment. It takes the bundle, builds EntryDocument from terminal.session, terminal.db and terminal.http, and reads the ini path and sets HTTP options through m_terminal. Includes of datamodule.h drop out in favour of the headers each file really uses. The render tool's helpers, renderEntry, renderServerList and renderGroupScreens, switch to taking the bundle, and showEntry takes the config. Whoever builds the first screen has to assemble a TerminalParts; I still need to find those callers.

Tests should pin down a few things. FormShow in server mode should list the groups and documents from the server queries, and in local mode from the package folder. A configuration change written between two FormShow calls should be visible through the shared config. An entry screen opened from the selection screen should use the same HTTP client and session.